Every clean with the video rule on ("/v") fills in a full Reading for each name, even when no later stage wants it. Only the stages that take the reading should pay for it. The reading should be filled only when a caller asks for it and stay empty and free otherwise. The video rule test should ask for it explicitly.

Today CleanOnce runs ApplyVideoRule, gets back a VideoResult that carries a Reading, and always moves it into CleanedName::reading. So every "/v" name builds title, year, dropped text and the rest whether anyone reads them or not. I am making the field an std::optional<Reading> and adding a keep_reading switch to NameRules. CleanOnce emplaces the reading only when that switch is set, and hands ApplyVideoRule a pointer to it, or null. The rule then fills in place and returns a plain RuleResult. I chose an out-pointer over still returning the Reading and discarding it, because a returned Reading would still be built and so would still cost something.

In the same pass the period joins are gathered for the year and episode rules only where MayJoinEpisodeRun(split.stem) holds. The fuzz pipeline check has to mirror that condition, or its stems will drift from CleanName's. The ReadingComesWithTheName test now sets keep_reading and calls .value(), for both the film and the episode case. A test with the switch off should also pin down that the reading stays empty while the cleaned name is unchanged.